The selection reader used for long reports runs one statement on a second connection of its own. That connection does not see rows the program has written but not yet committed, and an in-memory database has to be read on its own connection anyway. The reader should see the program's own rows, while still letting other statements run between two rows.

Today the reader opens its own connection to the same database, with the same settings, and walks the whole selection with a single statement. That keeps the program's other statements free to run between rows, but it costs visibility: uncommitted writes on the main connection are invisible to the reader. I want to read on the program's connection instead. The catch is that some engines drop a pending result set when another statement runs on the same connection. So where the order is one field or none, plus the row key (as every product index is), I read in batches, each seeking through the index from the last row read. Nothing stays open between rows that way.

Other orders still use one statement. If the engine kills it mid-read, I resume from the next row rather than re-reading from the start, so rows are never skipped or repeated. Tests should pin down that uncommitted rows appear in the reader's output. Ties on the order field must come out in key order across batch boundaries. A reader over an interrupted single statement must go on from the right row. The header comment is the first thing to update.